When a mail move task is running, its panel in the activity area only offers Cancel and Delete Task. To see how the profile has been doing, with its recent checks and whether they failed, the user has to leave the activity view, find the profile in the list and open its history from there. Each running task's panel should have a History button that opens the last checks of that task's profile. Its label and tooltip should be translated like the other buttons, and it should fit beside them without being cut.

Today TaskPanel takes two callbacks, onCancel and onDelete, and build() creates a CancelButton and a DeleteButton. It lays them out to the right of the text column, and fitButtons() sizes each WrappingPushButton to at least 80 wide and 30 high, or wider for its longest word. On a language change, update() resets the texts and tooltips, and remove() destroys every widget through destroy(). There is nothing in the panel that leads to the profile's history. The main window is gaining a profile History action, and TMailMoveThread can reach a ShowHistory callback that takes the AccountId, so the panel only needs a way to trigger it.

I'll add a third callback, onHistory, to the constructor with an empty default. Existing callers then keep compiling and get no History button. I considered always creating the button and disabling it when nothing is bound. But a dead button in every panel whose owner has no history view is worse than none, so build() creates HistoryButton only when onHistory_ is set. The click handler still checks onHistory_ before calling it. TMailMoveThread::BuildPanel passes the callback only when ShowHistory exists.

The button sits before Cancel and Delete in the row with the same vertical centring. Because HistoryButton is a QPointer that stays null when there is no callback, every place that touches it needs a check. In build() and update() I test it directly. In fitButtons() the loop already goes through qobject_cast, which returns null for a null pointer, so adding HistoryButton.data() to the list is harmless. destroy() probably handles a null QPointer as well, since it is templated on QPointer, but I need to check that. update() must reapply the text "History" and the tooltip from historyHint(), like the other buttons, so a language switch retranslates it. fitButtons() runs afterwards so the new wording still fits.

Tests should cover both paths. A panel built without onHistory has no child named "HistoryButton". A panel built with it has the button, and clicking it calls the callback exactly once. After update(), the text and tooltip are the translated strings and the button is still at least 80×30. remove() must also leave nothing behind and must not crash when the button was never created.